When run without a folder, tavik-check checks only the add-in's shipped folder. The editor now looks first for a team's configuration, so the checker can report OK on files the editor never reads. The default should be the same folder the editor would read, and the checker should say which folder that is and why it was chosen. The checker should also warn about mistakes that load but do the wrong thing, as FILE:LINE: warning: TEXT on standard error. A `--strict` option should turn any warning into a failure so CI can catch them. Unknown options should be named in the error.

Today, when no DIR is given, main sets check.folder to applicationDirPath() plus "/addin". If that folder does not exist, it uses the cleaned path under TAVIK_ADDIN_RELDIR. That matched the editor while the editor always read its files from the add-in's folder. It no longer matches. swAddIn now keeps m_addinFolder and, on every DispForm run, calls findConfigurationFolder(m_addinFolder).path just before loading the configuration. As I plan to document in the usage text, that search tries $TAVIK_CONFIG_DIR, then tavik/ under $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, and only then the add-in's folder. So a team with its own Tavik.xml in one of those places would get a check of the shipped file instead, which is the wrong answer.

The fix for the default is to keep the existing build-tree-then-install lookup, but use its result only as the fallback I pass to findConfigurationFolder, and take found.path as the folder. I do not want a second copy of the search order inside the checker. It would drift from the editor the moment the search changes, and sharing the one function is the reason the config/configuration_folder.h header exists. When DIR is given explicitly, nothing changes: the user asked for that folder and no search runs.

Because the chosen folder now depends on the environment, I print "tavik-check: checking PATH (SOURCE)" using found.source. I send it to stderr so stdout still carries only OK and the optional JSON model. Otherwise `--json` output piped into another tool would be spoiled. I pass the path through QDir::absolutePath(), since a relative $TAVIK_CONFIG_DIR would otherwise print in a form that is hard to trace. I only print this line when the folder was searched for. With an explicit DIR the user already knows the folder.

Next, warnings and `--strict`. The loader now records a line and a cause in WalkFailure, so the checker can explain failures. Beyond that, I want warnings for files that load but misbehave. The argument loop only needs to set check.strict. The decision to return exit status 1 when there are warnings, and the FILE:LINE formatting, belong in the check itself. I still need to look at ConfigurationCheckResult and run() to confirm the strict field and the warning output are in place there. The usage text has to describe all of this. It should add `--strict`, say where warnings go, change the exit status description to "1 it does not … or it warns under --strict", and note that `--doc` also supplies the configurations counted against the editor's limits.

A smaller fix is in usage. It takes a const char*, so "unknown option" cannot say which option. I change it to take a QString and print reason.toLocal8Bit(). Then the error can append the argument itself, and the other callers wrap their fixed text in QStringLiteral. Non-ASCII arguments survive the local 8-bit conversion well enough for a terminal message.

Tests should pin down the following. With $TAVIK_CONFIG_DIR pointing at a folder, running with no DIR checks that folder and names it on stderr, while stdout stays clean. With nothing set, the add-in's folder is still used. An explicit DIR wins over the environment. `--strict` on a file that only warns exits 1, and without `--strict` the same file exits 0. An unknown option exits 2 and its text appears in the message.